Two kill-during-commit tests in this suite each carry their own copy of the same loop. That loop kills the commit before each journal step on a fresh copy of the folder, checks the exit code, stops once the commit survives, and expects that to happen before the last step. A third test of this kind would mean a third copy, and a fix to the stepping rules could easily reach one copy and miss another. The stepping should live in one place, so each test states only what it checks on a killed folder. The tests must keep checking exactly what they check today.

Today both `AKillAtAnyStepOfTheCommitLeavesAllFilesBeforeOrAllAfter` and `ADefinitionReportAfterAKilledCommitReadsTheTable` run the same loop. It counts `step` from 1 up to `kMostCommitSteps`, sets a `SCOPED_TRACE` naming the step, makes a fresh folder with `Copy(step)`, and runs `CommitKilledAt`. It asserts the exit is either 0 or `kKilledExit`, runs the test's own checks, and breaks when the exit is 0. After the loop it expects `step < kMostCommitSteps`, meaning the commit finished before its last step. Only the body in the middle differs. One test compares `Outcome` against the before and after counts and records which of the two it saw. The other first reads the rdbprt report of S1.OLD, then compares the outcome.

I'll move the loop into a fixture member that takes the per-folder check as a `std::function<void(const std::string&)>`. Each test then passes a lambda that captures by reference, which is what the first test needs to update `sawBefore` and `sawAfter`. A macro or a step iterator would also remove the copies, but a callback keeps the trace, the exit check and the final expectation in one ordinary function. It also reads plainly at the call site. This needs `<functional>`. The include block lists `<cstdio>` twice, so I'll drop the duplicate and put `<functional>` in its place.

The awkward part is fatal assertions. In the second test, `ASSERT_FALSE(report.empty())` currently returns from the whole test. Inside a lambda it only returns from the lambda, so the helper would carry on to the next step and pile up noise. The helper therefore has to check `HasFatalFailure()` after each call to the check and break on it, as well as on exit 0. If it breaks early that way, `step` is still small, so the final `EXPECT_LT` passes quietly and does not add a misleading "the commit ended" on top of the real failure. The exit-code `ASSERT_TRUE` inside the helper returns from the helper, which is `void`. The calling test then goes on to its own expectations, such as `sawBefore` and `sawAfter`, and those may add failures of their own. Before, they were skipped because the whole test returned. Either way the test fails on the real cause.

The loop bounds and the break on exit 0 must stay exactly as they are. The same goes for where the `SCOPED_TRACE` sits: the check runs inside the trace's scope, so failures still name the step. The first test keeps its `sawBefore` and `sawAfter` expectations after the call, since those are about the whole sweep rather than one folder. The second test no longer needs its own step variable.

No new test is needed. Both existing tests should pass unchanged and still check the same things. The thing worth confirming is that a forced failure inside a check stops the sweep at that step and reports the step in its trace.